The frame check for the group pattern is written out three times: in the Wine test, the scale test and the end-to-end test. Each copy repeats the same four-line frame and the same test that the rows end level, with its own field numbers and tolerance. Any change to the pattern or to the rule has to be made three times and could drift. The check should be written once and shared by all three tests.

Today each test declares the frame list (a name plus three frame rows), pastes it into a field, copies it into `names`, then calls `inkEnds(shot, first, last, scale)`. It checks that the first row ends past the field's x + 80, and that each row's end is within 1 (or within `scale`) of the next. The field indices are given twice: once for pasting (7, 1, 7) and again for inkEnds (8–10, 2–4, 8–10). Those numbers have to agree by hand. The tolerance also differs: the scale test allows `scale` and the others allow 1.

I will move the pattern into the shared header as `FramePattern`. I will replace `inkEnds` with `frameFault(shot, first, scale)`. It measures fields first+1 through first+3, the three frame rows that follow the name, and returns a message naming the three ends, or an empty string when they are level. For tolerance it uses max(1, scale), so a scale below 1 still allows a pixel. I keep `device(Fields[first].x + 80)` for the "ends far enough right" bound. Fields[first] is the 0-based entry for the first frame row, the same field the old tests used. I need to check that no other caller uses `inkEnds`. The Wine and end-to-end tests reuse a `fault` QString that probably already exists in those functions; that still needs a look. Each test should still fail with the three row ends in its message.